Test screenshots are scattered. Some land in the system temp directory, some in ad-hoc subfolders, and one even lands in a path relative to the working directory. Their names are inconsistent too. Every test that captures images should write them to a single predictable place with clear, prefixed names, so reviewers can find and compare them easily.

Right now this test renders the model surface or contour chart with kchart::renderToImage and saves it straight to QDir::tempPath() as spin3d_model_contour.png or spin3d_model_surface.png. Other tests follow their own conventions. The GGraphs test creates a ggraphs-shots folder under temp. The data-dialog test uses a relative datadlg-shots folder. The ODBC tests write korb_-prefixed files to temp. Because there is no shared helper, each file reinvents the directory handling, and the output ends up in several places.

I'll route every capture through one shared helper, test::saveShot(image, fileName), declared in a small shared header, ShotDir.h. It owns the choice of directory and any needed mkpath, so callers only pass a bare file name. Here the existing file names stay as they are. Elsewhere I fold the old subfolder into a prefix such as ggraphs_ or datadlg_. The ODBC tests currently wrap save in QVERIFY. Whether the helper should report a failed save itself still needs a decision. The helper's directory choice, for example an environment override falling back to temp, is worth checking, and a test should confirm the file actually appears there.